When decoding, missing cells in an object-array input are not recognised as missing codes. A cell that holds a missing value (such as NaN or pandas' NA) is read by its type or its str() instead of being treated as the missing code. Decoding should map every missing cell to the missing code, whatever object holds it, so that encode/decode round-trips behave.

Today `read_table` takes a bare `read_only` flag. `encoder_decode` passes true so that a contiguous, aligned float64 array is borrowed instead of copied. That flag only controls copying, though. Object arrays go through `encode_object_array`, and its `CellWalk` files a cell of a numeric column as a float if it is an exact float, tries converting any other non-str cell to a number, and otherwise files it as text. A missing marker of some other type is therefore never known as missing in numeric columns, and in string columns it gets a text id from its str(). Decoding needs missing cells read as missing. Encoding keeps its current reading.

I am replacing the boolean with a purpose value, `ReadFor::kEncode` or `kDecode`, and threading it down into `encode_once`. There it sets up a MissingCells that `CellWalk` consults. In a numeric column a missing cell becomes a quiet NaN. In a string column it reads as the NaN text marker, so it gets the missing code. `files_inertly` also has to count missing cells as running no Python code. Borrowing becomes `purpose == kDecode` inside `read_table`. Tests should cover decode inputs that hold NA-like objects in both numeric and string columns, and check that encode with the same input still behaves as before.